The property read and write calls take a trailing "part" argument that is never used. It defaults to a whole-value constant and the definitions ignore it. The unit definitions also carry a name field plus name constants that nothing needs. Remove this dead surface so the interfaces say only what they actually do.

ReadProperty and the three WriteProperty overloads (int32, bool, string_view) all end in an unnamed std::int32_t parameter. The header defaults it to kWholeValue (-1), whose comment says other parts select font attributes, but the definitions never read it. ReadProperty checks IsKnownIndex and reads through ReadKind, and each write just forwards control, index and value to Write. The parameter suggests support for font parts that does not exist. I will drop it from the declarations and definitions and delete kWholeValue instead of wiring up part handling. Nothing requires part handling, and keeping the argument invites callers to pass values that would be silently ignored.

Any caller passing an explicit part will stop compiling, so I still need to check the call sites. I will also remove the unused UnitDefinition::name field and the unit-name constants such as kHistoryBoxName. The chat window definition test should lose its unitName column and its expectation on units[i].name. It should keep checking control number, kind, tab stop, tab order key and visibility in definition order.